Several test files each compute the bounding box of a widget's world quad in their own way. There are at least four copies, with slightly different starting values and helpers. The tests should share one bounds helper so that their geometry checks agree and read the same way.

This file has an anonymous-namespace QuadBounds. It starts at 1e9f/-1e9f, widens with Add(widget) over GetWorldQuad, and reports Empty() when Right < Left. Other tests repeat the same logic. The level-flow test builds a local Box plus a lambda and writes its containment check and message out by hand. The board-on-screen test has Box with Meets, Describe and a BoxOf that seeds from the quad's first corner. The shell pixel test inlines the min/max loop with an offset applied per corner. I want to move this into one shared support header, QuadBounds, with Add, Empty, a static Of, Contains, Meets and Describe, and have every user include it.

Here I only drop the local struct and include the header. The semantics have to match: the empty sentinel values and Empty() must stay the same. The board test now starts from a default-empty box instead of the first tile, and that only works if Add handles the sentinel correctly. The pixel test applies its offset after the bounds are taken, which is equivalent because a constant shift commutes with min/max. A small test of the helper should pin down Of, Contains with edges allowed to touch, strict Meets, and Empty on a fresh box.